A topic's page today lets people browse the topic's hot and latest comics and follow the topic, but there is no way to take part in it. Add a bar pinned to the bottom of the page with a single "Show Onepage" button. A signed-out user tapping it should be asked to sign in first. A signed-in user should get a choice: submit a comic they already have to this topic, or start drawing a new one for it. Either choice opens the right screen already tied to this topic.

Right now the controller builds a header info view, the Hotest/Latest segmented bar and a body view holding the two browse feeds. In `layoutPage` the body takes everything below the header and segment bar, `view()->height() - top`, clamped at zero. No control anywhere starts a contribution, so the feature needs both a footer and a new flow behind its button.

I'll add a fixed 50-pixel footer as `kFooterHeight`, holding a full-width, rounded, pink `Button` with a small inset. The body then ends where the footer begins. I clamp the footer's top with `std::max(top, height - kFooterHeight)` so a short view or a tall header never gives the body a negative height. The footer then simply runs past the bottom of the view instead. The tap goes to `didTappedAddButton`. That method checks sign-in first and presents the sign-in flow without building any popup. When the user is signed in it shows a `KXPopupView` with two `KXCenterButton` choices, which route to `didTappedAddComicButton` and `didTappedCreateComicButton`. The first pushes the topic comic collection screen; the second pushes the draw screen with `createDirectly` set. Both screens get `topic_id`, and both come from the storyboard ids in `KXScreenIds`. I keep the popup in a `QPointer` because it may delete itself on dismissal, and a dangling raw pointer would be unsafe to read later. I expose `addButton()` and `popupView()` so tests can drive the flow.

A test should pin down three things. When signed out, a tap leaves `popupView()` null and presents something. When signed in, the popup has exactly two center buttons. Each button pushes the expected storyboard identifier with the topic id, and `createDirectly` is true only for the second.